Lookups in the INI file class cost more than they should on large sections. Every key that is not already lower-case gets its own lower-cased copy, and each section keeps a general-purpose hash of those copies. Callers that want to walk a section, such as the bookmark code looking for the highest entry number, get back a list of lower-cased strings in no particular order and then read each key again. Reads and writes should be cheap even with thousands of keys. Names should match without regard to case across the whole code page, with the first spelling of a key winning. Key lists should come back in file order, and there should be a way to visit each key with its value without copying.

Today each Section keeps a QHash<QStringView, int> from the lower-cased key to an index in its lines. When a key needs folding, a lowered copy goes into m_keyStore so the view has something to point at. Each Line carries a text view plus its own QString, which is empty until the line is written. Parsing makes a first pass only to count each section's lines. read and write take const QString&, and keys() hands back lower-cased names "in no particular order".

The costs add up in big files. Every mixed-case key means an allocation and a lowered copy before it can be hashed. Every Line carries a QString whether it owns text or not. Walking a section means building a QStringList and then looking up each key a second time. highestEntry in the bookmark code does exactly that and probably pays for it on long bookmark sections.

I'll replace the QHash with a small open-addressing table of Slots, each holding a hash and a line index. The table size is a power of two and it stays at most half full. The hash is FNV-1a over Codepage::fold of each character, followed by a final mix so the low bits that pick a slot depend on every character. Equality goes through foldedEqual. That way nothing is lowered or copied, and the match follows the code page's own folding. The other route the code suggests is to keep QHash and give it a folding key type. That still needs a view that lives somewhere, and a QHash node per key. The flat table is leaner. Each Line instead records where its key starts and how long it is (-1 for a line that is not a key), an index into a shared m_owned vector for written text, and a first flag marking the line read() finds. Runs of reads and writes in file order are common inside a batch. So I'll remember the section and line of the last key found in m_nearSection and m_nearLine, and look a few lines around it before probing the table.

Several edge cases need care. A key spelled twice in different case must resolve to its first line for both read and write. insertSlot only adds a key that is absent, and the near search must accept only a line with first set, or it would take a nearby second spelling. Comment lines starting with ';' and lines without '=' are not keys. Writing a new key may grow the table, and that means re-inserting every slot. A reparse has to clear m_owned and reset the near position.

Other pieces move along with this. forEachKey is a template in the header, so the refresh-or-not decision has to become a member, prepare(), that it can call. Inside a batch, prepare() refreshes only when nothing is loaded yet. keys() now comes back in file order. highestEntry switches to forEachKey and needs its own case-blind check for "entry.". QStringView overloads of read and write let that caller pass keys without building strings. Any other caller of keys() still deserves a look.

Tests should pin down the following. Windows-1252 capitals beyond ASCII fold, while a name differing in anything else stays distinct. The first of two spellings wins for read and for write. A batch of writes in file order does not grab a nearby second spelling. Several thousand keys survive table growth, a reread, and a different-case rewrite. forEachKey visits only first spellings of a key, in the first section of a name, with the same trimmed values read() returns, and a newly written key shows up afterwards.